The four held-button tools (Erase, Paint, OriginMove and Zoom) share a single hold state. They are driven by one set of free down/move/up handlers that switch on the current tool mode, and every mode they don't handle falls through to a default case. Other tools such as Range, Sphere and DrawTriangle now handle their own press, move and release. These four still live inside a mode switch, and a caller has to know which one to reach for. Each should own its hold state and its press and drag behaviour, so that behaviour per tool is plain to read, extend and test.

Today buttonDragDown sets e.tools.buttonDrag.phase to Held. It then switches on e.interaction.toolMode. For Erase and Paint it opens an EditTransaction with Start::WithinOperation, calls goAhead, applies eraseAt or paintAt, and commits. Every other mode falls to the default, which just stores the click in e.interaction.dragLast. buttonDragMove returns early unless the shared phase is Held, then switches again. Erase and Paint apply at the point. OriginMove pans by the delta from dragLast. Zoom adjusts camera.zoom by dy times kZoomPerPixel, clamped between kMinZoom and kMaxZoom. buttonDragUp resets the phase to Idle. All four tools share one phase and one piece of dispatch. That is why they can't take part in the per-tool dispatch that Range, Sphere and DrawTriangle now use through their own press/move/release members.

I'll add a shared base, HoldTool, that owns the phase. Its press sets Held and calls a pressed hook. Its move calls a held hook only while Held. EraseTool, PaintTool, OriginMoveTool and ZoomTool fill in just those two hooks. I prefer this to keeping one class with a mode switch inside it, because the whole point is to stop switching on toolMode. Putting the Held check in the base once means no subclass can forget it. OriginMove and Zoom both record dragLast on press, which matches what the old default branch did for them. Before, that default also caught any other mode that reached these handlers. With per-tool dispatch, a mode only reaches the hooks of its own class.

Release isn't defined in this file. The old up handler only set the phase to Idle, so the base probably needs a release member (or the registry's default) that returns the phase to Idle. I still need to check that in the header. The old default branch in move did nothing, so no other mode can now get a pan or zoom step by accident. The Erase and Paint transaction comment belongs above their pressed hooks. The edit stays one transaction that begins on the press and continues through the held moves, because the moves themselves don't open a new one.

Other code that named e.tools.buttonDrag has to move to the specific tool instance, for example e.tools.paint. The undo snapshot test does this when it marks Paint as held. The tool container and registry must create the four instances and route presses to them by mode. Any code that clears tool phases must reset each of them, which is worth checking.

Tests should pin down these behaviours. A press then a move under Paint or Erase applies at both points as one undoable edit. A move without a press does nothing for each of the four tools. OriginMove pans by the pointer delta and updates dragLast. Zoom's change is clamped at both bounds. The existing snapshot test, with e.tools.paint held, must still show that no free slot is saved.